AppState keeps every tool option, pen colour, pen character and cycle/random pool as dozens of loose fields on the app state. Each cycle's live position (index, count) sits beside its configuration, so nothing separates what the user has set from where the pen has advanced to. That makes it hard to snapshot, compare or reset the tool settings as one value, for example for presets or the tool preview fingerprint. The tool settings should be one coherent value and the cycle positions separate state. The fill tool tests have to follow the new layout without changing what they check.

Right now the fill tool tests write straight onto AppState: state->penChar, state->fg, state->penBg, state->fillMode, state->symmetryMode, state->charNull, and the cycle fields fgCycle, fgCyclePool, fgCycleIndex, charCycle, charCyclePool, charCycleStep, charCycleIndex. In the header these are all members declared one after another under the "Tool and tool options" and "Colours and characters" comments. Configuration like fgCyclePool and charCycleStep sits next to running counters like fgCycleIndex and fgCycleCount. A preset or settings fingerprint can't take "all the tool settings" without listing the fields one by one.

I'm moving the configuration into a single ToolSettings value, held as AppState::tools. The running positions go into a separate CyclePositions, held as AppState::cycles, with one entry per cycle (fg, bg, chars), each carrying index and count. The header comment puts it well. The stamps of the pen move the cycles on, and a stroke starts them afresh only where the settings ask. So they belong to neither the settings nor the stroke. Keeping them out of ToolSettings means a whole-value compare of the settings isn't upset by drawing. That matters for the tool preview test, where changing the cycle position must not count as a settings change.

I could leave the counters inside ToolSettings and skip them in the compare. But then every consumer has to remember the exception. A separate struct makes the split structural. CellColors and the TimeStamp alias leave this header too; they probably now live in the new stroke or tool settings headers it includes. I'll check that every user still finds them.

For this test file the work is mechanical. Every setting access gains the tools. prefix. state->fgCycleIndex becomes state->cycles.fg.index, and charCycleIndex becomes cycles.chars.index. Document state stays where it is: layers, undoStack, dirty, and the static AppState::docCols. The fixture helpers wall, put, at and countChar don't touch settings, so they need nothing.

The test that matters most for this split is CyclesRunAlongTheRegionInVisitingOrder. It sets the fg cycle position to 1 and the char cycle step to 2. It expects characters "aabb" and colours 2, 3, 1, 2 along the fill's visiting order. It then checks the live cycles are untouched afterwards: fg index still 1, chars index still 0. After the move, that test has to read the positions from cycles rather than from the settings, or it would check the wrong object. Assigning cycles.fg.index before the fill also confirms that applyFloodFill starts its local cycle from the live position and not from some copy inside ToolSettings.

I'll make the same changes everywhere else. The preset tests, the tool preview fingerprint cases and every production reader of these fields all need the new paths. Code that resets cycles per stroke should write to cycles, not tools. The fill assertions themselves keep their numbers: 24 cells, 60 cells, 4×8 quadrants, and the undo stack sizes. That way the tests show behaviour is unchanged by the restructuring.